The causes/uses tree tool draws every link as a plain line. It ignores the colour, thickness and polarity sign that the matching connector has in the sketch. Users who ask for link colours, widths or signs in the tree options should see each link the way the sketch draws it, so the tree matches the diagram they built.

Today build_tree_diagram resets every node's colour to -1, style to 1 and sign to 0. A comment there admits that links wait until the sketch can report its connector's look. The header lacks two things: a way for the tree code to ask the sketch about a cause→effect connector, and a drawn node that keeps its variable's id. Drawn nodes keep only name and var strings, which would make a link lookup clumsy. I'm adding a symbol field to tree_draw_node, a tree_link_look struct (colour, width code, polarity), and a function-pointer hook that the sketch installs. A pointer keeps the tree tool free of any dependency on the sketch, and when it is unset or returns false the link stays plain.

Width codes need mapping to line styles. Codes from 20 up give w−19, codes from 11 to 19 give w−10, codes of 0 or below give a plain line, and codes 1 to 10 give pen style −w. Direction matters. In a causes tree the child is the cause, and in a uses tree the parent is. Lifted links skip variables and have no connector of their own. Tests should check the width mapping, a hooked link getting red, thicker and signed with the options on, an unhooked sibling staying plain, and every link staying plain with the options off.